The deleted-module tests read debug output through a plain reference to a string that the helper hands back, then search it by hand with find and npos comparisons. That capture is probably not tied to the test's lifetime, so output could leak between tests or stay redirected afterwards. The checks are also harder to read than the trace checks elsewhere in the suite. I want these tests to capture debug text for their own duration only, assert on its contents plainly, and print it when a check fails.

Right now two tests call CaptureDebug() and keep a std::string& to whatever buffer it fills. They then check for messages such as "Did not restore alu::work info, file is not the same" and "Restoring alu::work info from deleted module info list\n" using EXPECT_NE against std::string::npos. From the reference alone I can't tell who owns that buffer or when capture stops. Probably it is shared state that nothing clears or restores at the end of the test, which would couple tests to each other and to their run order. I still need to check the helper to confirm this.

Another test in the suite already uses a scoped PrintCapture object with a Holds() check. I'll follow that shape. A DebugCapture object owns the captured text from construction to destruction, answers Holds() for a substring, and gives Text() for failure output. That beats clearing the string by hand at the start of each test, which would still leave capture running past the test. Because the object lives as a local variable, both tests get the right scope with no extra setup. The first test already prints the captured text on failure. I keep that by streaming debug.Text().

The checks keep their exact message strings, trailing newline included, so what they prove does not change. Only the way the text is captured and searched changes. The file needs the header for the new capture type. I also have to check whether other tests still call CaptureDebug(). If none do, it can probably go later, but I'll leave that for a separate look. The tests should still pin that a module from another file or from no file keeps GetExpand() at -1 and logs the "not the same" message. They should also pin that a linked file that comes back unchanged logs the restoring message and reports no change.